When a log's clock steps back, whether inside a run or because a log is continued under a clock that was behind, the plot draws it badly. The current line jumps back across the earlier stretch and joins rows that don't belong together, and the limit line does the same. "Show everything" and the statistics for the view take the range from the first and last rows, so they can miss part of the log. Overlapping stretches should each be drawn as their own line, in the right place. Each step back of the clock should be marked so the user can see where time jumped.

Right now the plot has one current graph, one limit graph and one negative-limit graph. Every data set is handed to QCustomPlot with the already-sorted flag set to true. showEverything takes its range from the keys of row 0 and the last row, and statisticsInView clamps to timeMs.front() and timeMs.back(). All of this assumes timeMs rises from first row to last. Once the clock steps back, that assumption fails. The single line doubles back over itself, the sorted flag is wrong, and the first and last rows are no longer the earliest and latest times.

The columns are now split into time segments, each in order, and each is assigned a lane, so that segments overlapping in time never share one. plotTrace already returns one line per lane. I could instead sort everything into one graph. That would interleave rows from overlapping segments and draw a zigzag between them, which is worse than what we have. So the plot gets a small Lane struct holding the current, limit and negative-limit graphs. The old graph-making lambda becomes a member, addLine, so lanes can be added after construction. ensureLanes grows the list to the count the trace or the log needs. Lane 0 is made in the constructor, so currentGraph() and limitGraph() with their default argument still work for a log whose clock never stepped back. Lanes are never removed. Any lane beyond what the trace fills has its current cleared, and its limits get empty data.

Limit spans each lie in one segment and carry their lane. I build one vector per lane, and each lane's limit stays in time order, so passing true for sorted is still honest there. The marks are different: overloads, out-of-range marks, run starts, stops, unclean ends and the shading spans are points or impulses, not joined lines. For those, sorting is harmless. They pass inTimeOrder(), which is true when there are no columns or at most one segment. That way QCustomPlot sorts only when it has to. The shading's setSpans takes the same flag, so SpanShading probably needs that parameter and has to honour it; I still need to check that class.

Steps back of the clock get their own dash-dot impulse graph on the overlay axis, in a new purple, built from log.clockSteps. It is cleared along with the boundary graphs when there is no log. The range for showEverything and statisticsInView comes from earliestMs and latestMs on the columns.

fitCurrentAxis used to ask whether negativeLimitGraph_ was visible. With several lanes there is no single graph to ask, so the choice is kept in showsNegativeLimit_. It is set from whether any ampere value is negative and applied to every lane's negative limit.

Edge cases: with no columns, the trace is a default PlotTrace, and every lane's current is cleared. A laneCount of zero still gives one lane, because of the std::max(1, ...). A test should load a log with a step back inside a run and check several things. There should be two lanes. Each lane's current data should be in time order and together hold all rows in view. The clock-step graph should have a mark at the step row. Each limit span should appear on its own lane. showEverything should span from the earliest to the latest time rather than from the first row to the last. The statistics in view should clamp to that same range. A log that never steps back should still draw on lane 0 only.